The usage comment at the top of the bitmap fuzz harness points its seed corpus at bmpsuite folders under ../shared/testdata, which lies outside the repository. Running the documented command from a fresh checkout fails. The seed paths should point at the test data kept inside the repo.

Right now the header comment tells people to run /tmp/fuzz_bitmap on an empty corpus folder plus three seed folders: the g, q and b subfolders of ../shared/testdata/bmpsuite. That path climbs out of the project root into a sibling tree that a normal checkout probably lacks. So the libFuzzer command starts with no usable seeds, or errors out on the missing folders. The test data now lives under tests/data, so I point the seeds at tests/data/bmpsuite/g, q and b. The build line already uses repo-relative paths (-Isrc, fuzz/...), and the new paths follow the same rule: run from the repo root.

Only the paths change. The dict, max_len, rss, timeout and total-time flags stay the same. The 3DS chunk harness comment has the same problem with its models3ds INDEX.tsv copy loop, so I move that to tests/data/models3ds too. Other docs or scripts that still name ../shared/testdata need a grep. Nothing here is compiled, so there is no test to add. The check is that the documented command finds its seed folders when run from a checkout.